Several location tests each carry their own copy of the same small loops. One collects which of the room's flags are set. Another collects which catchers take the mouse and which pictures show, in the room and in an open close-up. The Bruno bedroom test has all three, and the street, guards-room and Bruno-house tests repeat most of them. Any change to what a restore compares has to be made in every copy, and the copies can quietly drift apart. These checks should live in one shared place, and every test should keep asserting exactly what it asserts today.

In the Bruno bedroom fixture, Flags() walks kAllFlags and keeps each name for which Flag() is true. Look() walks two static C arrays, kCatchers and kPictures. It keeps the catchers for which Takes() is true and the pictures whose Alpha() is above zero. CloseUpLook() does the same over two vectors passed in, using CloseUpTakes() and CloseUpAlpha(). The street, guards-room and Bruno-house fixtures repeat the Flags loop nearly word for word, and their Look bodies follow the same shape. They check pictures through a local Shows(), which is just Alpha() > 0. So this is one idea written out at least four times. The need is maintenance, not a behaviour bug.

I plan to move the loops into the common LocationTest base. FlagsOf takes any iterable of wide-string names and returns the set ones. LookOf takes a catcher list and a picture list for the scene. CloseUpLookOf does the same for the open close-up. Each fixture's Flags() and Look() then shrinks to a single call. The Bruno bedroom fixture drops its private CloseUpLook, and its call sites call the base helper directly. The test bodies already pass kDogCatchers, kBrunoCatchers and the per-checkpoint vectors, and those stay as they are.

FlagsOf is a template because the fixtures name different flag tables, kAllFlags in some and kStoryFlags in another. I would rather not force those tables into one container type. The look helpers take const std::vector<const char *>& instead. The close-up callers already hand over vectors, and one plain signature reads more clearly than another template. The cost is that the static kCatchers and kPictures in each Look() turn from C arrays into static const vectors. They are still built once, and their contents do not change. I considered making LookOf a template as well. But a single concrete type keeps the scene and close-up helpers symmetric and keeps compile errors readable.

Some details need care. The base LookOf tests pictures with Alpha(name) > 0. That matches both this file and the fixtures that use Shows(), so no comparison moves from > to >=. The catcher test stays Takes() for the scene and CloseUpTakes() for the close-up, with no mixing. The result is still a std::set, so order and duplicates behave as before. The misspelled names such as "CATHCER_PICHER" and "CATHCER_USE_LEG" have to be carried over exactly. They look wrong, but they are the names the expectations already use. Fixing their spelling would change what gets looked up.

The Bruno-house fixture has its own CloseUpLook that takes a single names list. That is a different signature from the shared one, so I leave it alone for now and treat folding it in as a separate question. That fixture and the street fixture keep their Shows and ShowsInCloseUp helpers, because other assertions in them probably still use those. The new base helpers need <set>, <string> and <vector> between them, and the base header should probably include them already. That still needs a look.

No new test is needed. Every existing expectation should hold without edits: the per-checkpoint rebuild, the all-flags-true check, the dog's growl, the waking chain, and leaving mid-chain. Each of those compares sets from Look, Flags or CloseUpLookOf against literal sets or the per-checkpoint sets. If all of them pass in every fixture touched, the shared helpers answer the same as the copies they replace.